The threading test for parameter changes can finish without ever overlapping the two threads. The parameter thread may complete its 4000 rounds before the audio loop gets going, and the audio side only needs 10 blocks. The test should guarantee that a meaningful number of audio blocks really run while changes are still arriving from the other thread.

Today the parameter thread runs a fixed 4000 rounds of SetParameter calls and then sets done. The main thread processes 64-frame blocks until done is true and it has run at least 10 blocks. Nothing ties the two together. On a fast or lightly scheduled machine the writer can finish before the reader has processed anything, and the 10 trailing blocks then run with no concurrent writes. In that case the test passes without testing anything.

I'll make the block counter a std::atomic<int> shared by both threads. The writer keeps going while round is below 4000 or fewer than 200 blocks have been counted. The audio loop then runs only until done, because the writer itself now waits for the blocks. This puts the condition on the side that produces the overlap, rather than padding the reader afterwards.

The writer's loop also needs to end: blocks only grow while the audio loop is running, so it must not stall before done is set. The finite check and the last Process after join stay the same, so the test still requires whole values and finite output throughout.